When a save creates a file that did not exist before, the new file should get the permissions any other new file in that folder would get: the requested mode narrowed by the process umask or by the folder's default access list. Today the save writes into a private temporary and works out the final mode afterwards. That means inferring what the system would have done, and it can miss how a default access list would have shaped the file. New files should come out exactly as the system makes them there. Saves over existing files must keep their current behaviour.

For a new target, `TfileSave::open` gets its temporary from `makeTemporaryBeside`, which calls `mkostemp`. That call always creates the file for the current user alone. At commit, the branch where the target does not exist sets the mode from `newFileMode(folderOf(t.path), ffresh)` and applies it. So the final mode is a computed guess at what creation would have produced. Reading the umask is awkward in a process with threads, and a folder's default access list is applied by the system only when a file is created. Neither can be reproduced well after the fact.

The direct fix is to create the temporary with the requested mode from the start and let the system narrow it. `mkostemp` takes no mode, so for this case I generate the six name characters myself and call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and `ffresh & 07777`. On `EEXIST` I retry, up to 100 times; any other error ends the loop. The characters come from the same 62-letter alphabet `mkostemp` uses, so `clearStaleTemporaries` and anything else matching the name pattern still recognises these files. To make collisions rare, I mix the clock, the pid and an atomic counter, so two threads saving at the same instant still mix in different counts. The existing outer loop stays as it is: lock, then compare `fstat` with `stat` to catch another save that took our file for a leftover.

Creating the temporary privately and then calling `fchmod` with a computed mode would still leave the guess in place. That is why I let the system decide and then only read back what it did. To keep `makeTemporaryBeside`'s signature and callers unchanged, I split out `temporaryBase` for the name-cutting and `temporaryBeside` taking a mode. `makeTemporaryBeside` becomes a thin call with mode 0, and mode 0 means the old `mkostemp` path. `TfileSave::open` passes 0 when the target exists, so a save over an existing file still uses a private temporary and copies the target's mode and owner at commit, as before.

At commit, the target may have changed since open. I record the temporary's device and inode in a new `fmadeFresh` member when it was made for a new target. In the non-existing branch I trust the descriptor's current mode only if `fstat` still matches that pair. If it does not match, for example because the target existed at open but is gone by commit, the code falls back to `newFileMode` as today. `fmadeFresh` is reset at each `open` so a reused object cannot carry a stale pair. The header needs `<utility>` and `<sys/types.h>` for the pair of `dev_t` and `ino_t`. Whatever commit does afterwards with `mode` probably re-applies the same bits. I still need to check that this does not disturb an access list's mask.

One visible difference is that a new file's temporary now carries its final permissions while it is being written, rather than being private until commit. The finished file ends up with those permissions either way.

Tests should cover the following. Under umask 027, a fresh save with 0666 yields 0640. In a folder with a default access list, the new file carries the inherited entries. Saving over an existing file keeps its mode and owner. Many concurrent saves of one name in one folder all succeed with distinct temporaries. Temporaries made by the new path are still picked up by stale-temporary cleanup.